The fast path that reads a plain JSON string currently makes two passes over each string. It first searches for the closing quote, then checks the span it found for escapes, control characters and non-ASCII bytes. If the string stops early, for example on a back slash or a non-ASCII byte near its start, the search still runs on to the next quote before the check rejects it. I want one pass that stops at the first byte that ends or disqualifies the string. The results must stay exactly the same, on both little- and big-endian machines.

Right now FlatReader::string uses memchr to find the next quote after at_. It then hands the span between the two quotes to plainASCII, which tests eight bytes at a time for control characters, back slashes and high bits, and finishes the remainder byte by byte. So every accepted string is read twice. A rejected string can cost a long memchr run past the byte that already ruled it out. Either way the answer is the same: a plain ASCII run ending in a quote gives a view, and anything else gives false.

I plan to combine the two loops. Each eight-byte word is reduced to one mask of stop bytes: the quote, a back slash, a control character, or any byte with its high bit set. That needs a helper that marks quotes, back slashes and control characters in a word, which I call escapeMarks. Whether it exists and covers exactly those three cases still needs a look. High bytes come from word & highs. If the mask is zero, I move on to the next word. If not, countr_zero divided by 8 gives the first stop byte, and the string is accepted only if that byte is a quote. The borrow-based zero-byte trick can set false bits, but only above a true match, so the lowest set bit is exact. A high byte after the closing quote in the same word therefore cannot cause a rejection. countr_zero counts from the least significant end, so on big-endian machines the word is byte-swapped first. This needs <bit> and C++20. With the single loop, plainASCII is no longer used and can go.

The tail with fewer than eight bytes left is scanned byte by byte with the same tests. If it reaches the end of the text without finding a quote, the call returns false. The case where from equals the text size goes straight to that tail and returns false.

Tests should pin down several cases. The closing quote should sit at each offset inside a word and also in the tail. An empty string should work. A back slash, a control character or a non-ASCII byte before the quote must be rejected. High bytes right after the quote in the same word must still be accepted. Text with no closing quote must return false, and at_ must end up one past the quote.